The engine only accepts flat float rows as a properly aligned float span. The Python binding wants to hand over a contiguous float32 array in place, but that array's buffer need not be float-aligned, and reading it as a float pointer is undefined behaviour. Adding from such memory should give exactly the same stored rows as an aligned add, and the same count-mismatch errors.

Today Engine::add_flat takes a std::span<const float>. It checks that the length divides evenly by dim and matches the id count, using division so n * dim cannot overflow. It then hands add_checked a lambda returning values.data() + i * dim. A span of float cannot describe memory at an odd byte address. The numpy side reads array data with memcpy precisely because it may be unaligned, so a zero-copy path into the engine needs an entry point that takes a raw pointer plus a float count. I will make add_flat_unaligned(ids, const void*, count) the real implementation and have add_flat forward to it, so validation and error messages exist in one place.

When the pointer is aligned to alignof(float), I keep the direct pointer arithmetic. Otherwise I memcpy each row into a reusable std::vector<float> of dim and return its data. This relies on add_checked consuming each row before asking for the next, which I still need to confirm. Copying the whole input up front would be simpler but doubles memory for large inputs.

The test builds two cosine brute-force engines and adds the same rows, one from an aligned vector and one from a buffer offset by one byte. It checks the codes are equal, and that passing one float short yields "id/vector count mismatch: 3 ids vs 2 vectors".